Scanning audio for silence is slower than it needs to be on long silent stretches. When the scan looks for the next loud sample, it builds the full per-sample silence mask for every block it passes, even blocks that are entirely silent. The same happens at progress report points, where a mask is built only so that a report gets made. Long gaps should be skipped cheaply. The results must stay the same, and progress must still be reported at the same points and in order.

Right now, progress reporting lives inside `maskOf`. The first time a block is asked for, `maskOf` checks whether its start equals `nextReport`, reports, and then builds and caches the mask. So `find<false>`, which looks for the first loud sample, walks a silent gap by building a mask for each block, one after another. The run-finding loop further down already skips with `allSilentInBlock`. But at a report point it calls `maskOf(b)` just to trigger the report. That builds a mask nobody uses and replaces the cached one, which `maskOf(b - block)` may need moments later.

I'll move the reporting into its own `reach(blockStart)` lambda and have `maskOf` call it. In `find` I'll add a fast path for the loud case only, used when `i` is block-aligned and a whole block fits before `end`. There I call `reach(i)`, and if `allSilentInBlock(i)` holds I jump ahead a whole block. Requiring `end - i >= block` means I never step past `end`, and the short last block still goes through the mask path. The silent case doesn't need this, because there a single mask usually settles the search. In the run loop, `reach(b)` replaces the `maskOf(b)` call.

`reach` can be called more than once for the same block. The fast path calls it, and if the block isn't all silent, `maskOf` calls it again. The same goes for `maskOf(b - block)` after the loop has reached `b`. That's harmless as long as `reportAfter` always returns something beyond its argument, which I should confirm. Tests should cover these cases. One is a loud sample at the very start of a block after many silent ones, another is the loud sample sitting in the short tail, and a third is a gap that ends exactly at `end`. Each test should also check that the progress calls happen in the same sequence and are monotonic. The test sample palette builds ±1 neighbours in 64-bit so they wrap at the type's ends instead of overflowing.